If memory runs out while a converted page's links are being rewritten to point at PDFs, that page's PDF should not be lost: the converter's bytes should still land in the target. Links to pages in folders whose names contain characters like '?' should also resolve to the right PDF.

The link step reads the freshly converted PDF back through read_file_range. In FakeSystem, that read either finds the file or returns 0, so a test cannot reach the path where an allocation fails mid-read. We already cover a full disk with append_fails and append_breaks_file. Running out of memory is a different failure: it arrives as a thrown std::bad_alloc, not as a return code. So I want a FakeSystem flag, range_reads_run_out_of_memory, that makes read_file_range throw bad_alloc. Dropping the file from the map would not do, because that only exercises the ordinary not-found return. I also realign the neighbouring member comments so the block stays readable.

The page-job test should set the target to "older", turn the flag on, run the conversion and expect the target to equal the converter's output. It should then turn the flag off and restore append_fails for the cases that follow, since only the test's start resets fake_system(). The same test also gains a folder named "a?b": on POSIX that name is literal, so the link "file:///t/pb/a%3Fb/r.html" must become "a%3Fb/r.pdf". Whether the link step itself catches bad_alloc and keeps the converter's bytes still needs a look in the conversion code.